Loading an OBJ file can still take a very long time when it holds many large faces. Only faces above a fixed corner count are triangulated before the loader sees them; everything below is left to the loader, whose cost grows with the square of each face's corner count. Ten thousand faces of about 8,000 corners each would take roughly half an hour. Load time should stay bounded by the total work across all faces, not just by the size of the single largest face. Faces cut this way must still come out with the correct winding even when they are not convex.

Today `obj_text_with_large_faces_cut` rereads each long line with an ifstream and collects every face of more than `kMaxObjFaceCornersForLoader` (8192) corners. It returns the file's text with those faces rewritten as triangles, and `import_obj` loads that text instead of the file. Each face is judged alone. A face of 8192 corners is left to tinyobjloader, which triangulates ear by ear in quadratic time, and nothing limits how many such faces a file holds. The threshold caps the worst single face but not the total, and a file of many faces just under it is as slow as one huge face.

The measure that matters is the sum of corners squared over the faces tinyobjloader triangulates. I plan to keep faces of up to a small count (64) always with the loader, since for them the quadratic cost is no more than reading the line. For larger faces I add up corners squared in a double, because the sum can pass 2^64. If the total exceeds a budget of 2^28 (about a second of the loader's time, by my estimate), I cut faces from the largest down until the rest fits. Cutting the largest first removes the most cost per face cut, and real files with modest polygons stay untouched. I also considered only lowering the per-face threshold. That would still let the total grow without limit, and it would cut many ordinary faces for no reason.

So I split the work. A new selection step, `obj_faces_to_cut`, reads the long lines with `pread` on a single descriptor, skips lines that fail to read or are not `f` statements, and returns the chosen faces sorted back into file order. `obj_text_with_faces_cut` then only rewrites the faces it is given, and it opens its own ifstream for the full text. `kLongObjLineBytes` becomes twice the small count: a face above 64 corners has a line longer than that, so `long_lines` still holds every candidate. `import_obj` cuts only when the list is non-empty and otherwise loads the file as before.

Cutting many more faces exposes a weakness in the ear clipping. `miniply::triangulate_polygon` takes the face's plane and turning direction from the first corner in `order` and that corner's neighbours. If that corner is reflex, its neighbours give the wrong orientation and the triangles come out flipped or overlapping. To avoid this I start the ring at the lexicographically least point (least x, then y, then z). That point lies on the convex hull and so is never reflex. The ring is only rotated, so the corners keep their order and their indices as written.

On edge cases: when a face's line fails to read, it is left to the loader. When the sum stays within budget, no face is cut and the original path runs unchanged. A face whose vertex indices are bad is still reported through the cut text's load, as before.

The tests need updating. A 9000-corner face squared comes to about 8.1e7, which is under the budget, so it would no longer be cut. The star test and the malformed-file case should move to 20000 corners, whose square is beyond the budget. The star test should load two such faces, one with corner 0 on the outer radius and one with it on the inner, reflex radius. It should check that the triangle count is exactly 2·(n−2)+1, that every triangle turns like its face, that the areas cover each face once, and that relative indices after both faces still resolve.